The window-layout checker flags cut-off labels, buttons and group boxes, but it says nothing about table grids. A grid can have columns that run past its visible width, so the user must scroll sideways, or column headers too narrow to show their titles. This happens today with the ticket-details grid in the ticket lookup window, where columns overflow. The checker should report any grid whose columns reach past its viewport, or whose header title does not fit its column. Then these layout faults get caught like every other clipped text.

Right now the `faults` walk sends each widget to a type-specific check: `checkLabel`, `checkButton` or `checkGroupBox`. After that comes a generic check that the control's drawn rect stays within its parent panel. A `QTableView` counts as an abstract scroll area, so `isWhole` probably treats its inside as its own business, and nothing looks at the header sections. A grid whose columns reach far past the viewport therefore passes. So does a header that truncates "Dados do Bilhete" style titles. I want one more branch in that dispatch chain that handles table views.

For each model column that is not hidden, the grid check should do two things. First, it compares `sectionViewportPosition(c) + sectionSize(c)` against the viewport's width. Going past that width means horizontal scrolling. Second, it measures the header title with the header's own font metrics plus twice `PM_HeaderMargin` from the header's style, and compares that to the section size. If the header isn't visible, title fit doesn't matter, and I skip the whole grid. I also bail out if there is no model. Empty titles are exempt from the fit check, because a blank header can't be cut. Both checks key off the header's visible state, so a layout that is scrolled when the check runs could shift positions. The windows under test are probably freshly shown, so that is acceptable. Each message names the grid via `describe`, the column title, and the two numbers, so a failure says exactly what to widen.

Adding the check will make the consult window's `DBGrid1` fail. Its fixed width of 215 on column 1 and default widths elsewhere overflow. That window needs each column sized at least to fit its title, and the last section stretched to take the rest. The existing every-text-shown-whole layout test should then cover grids: it should fail on overflowing or truncated columns and pass once the consult grid fits.